The Worksheet is one flat bag of fields. Install and program places (ProgramFolder, BrowserPath, Rows, UnitSystem, SettingsFolder) sit beside document content (tables, options, comments) and beside file bookkeeping (SpecsChanged, DisplayName). That makes it hard to tell what an undo snapshot or a saved file should carry. The fields should fall into clear groups, and the tests should follow the new layout so they still build and pass.

Today every test reaches straight into Worksheet for anything. Examples are sheet.ProgramFolder to point at a temporary program folder and sheet.BrowserPath to seed or check the remembered browser. Nothing in those names says which fields belong to the program setup, which to the vehicle document, and which to file state. Snapshots show the cost. TakeSnapshot is given the whole sheet even though it only needs the document part. I am splitting Worksheet into a setup part, a document part and a file part. I am not adding accessors on the flat struct, because naming the group at each use makes the ownership plain.

In this file only the help-tip and web-site tests touch those fields. ProgramFolder and BrowserPath both move to sheet.setup, and the behaviour stays the same. The browser test still checks that the working browser is remembered in place of "/old/firefox", and that clearing it falls back to xdg-open. Every other test and fixture needs the same rewrite: SpecsChanged and DisplayName go under file, TwoVehicles and tables under document, and TakeSnapshot is given sheet.document. The tests should still pin down the same results. That includes the tip order {1, 0, 2, 3} and the attempts the launcher records.